The "another installer is running" notice is written out twice, once when start-up refuses a second instance and once in the install window. The two copies can drift in wording, card id or buttons. Both places should show exactly the same box, product-specific wording included.

Right now `RefuseSecondInstance` fills in a `MessageBoxRequest` by hand. It uses card `existing_install_card`, source `none_card`, and the title and text chosen by whether `sdk_product` is "GardMgr", with confirm "确认". It then passes that to `g_window_services.Get().message_box` when that is set. The window's `kInstallerRunning` case builds the same request separately. The only extra there is setting `link` to an empty `FeedbackGroupLink`, which is probably just the default.

I'm putting the construction in one shared free function that takes the product name, and both callers will use it. The window's own box helper doesn't fit this case. It attaches the window as parent, the current card and the feedback link, and at start-up there is no window. This box deliberately has no parent, comes from no card and has no support group.

The rest of `RefuseSecondInstance` stays as it is: the mode check on `install_mode`, and finding and raising the other `corvane_install` window.

A test should pin down both wordings, for "GardMgr" and for any other product. It should also cover the card ids, the confirm text, and the absence of a cancel button and a parent. Finally, it should check that `RefuseSecondInstance` hands that same request to a swapped-in `message_box`.